Today a file is tracked only when someone adds it by hand, so new documents that appear in a working folder go unversioned until somebody notices. Users want to track a whole folder in an area, optionally with its sub-folders and with include/exclude name masks, so that files already there and files that appear later are picked up at the next capture or detection pass. The commands are add-folder and remove-folder, and list shows the tracked folders. The area cleanup rules and the cleanup command are withdrawn. Same-named files from different folders must never overwrite each other's copies.

At present ReadTree returns each area with its folder and its tracked files, and nothing else. AddFileToArea refuses a path that already has a row and then uses a backupFolder without checking whether another file already uses it. CaptureVersion stores the stamp and then runs CleanupAfterCapture, swallowing any error. DeleteVersion removes the copy and, once no row is left for that version, clears its protected mark through TCatalogCleanup. Because the cleanup feature is being withdrawn, I drop both hooks and the CatalogCleanup include. I bring in TrackedFolders instead, and ReadTree will call AttachTrackedFolders on the areas it builds so that each TCatalogArea carries its Folders list for list and list --json.

The need for unique backup folders gets sharper with folder tracking. A recursive folder easily holds two files called the same thing in different sub-folders. If both are saved within one stamp, both copies land at the same name in the same backup folder, and the later one silently replaces the earlier. Checking only the path, as now, does not catch this. The fix I want is to collect every backupFolder value already in Tbfileid into a set. If the candidate is taken, I append 2, 3 and so on until the name is free. Checking against the live set, rather than assuming the suffixed name is free, also covers a file whose own name already ends in a digit. This walk moves Tbfileid's cursor, so I still need to check that the code after it does not rely on where the cursor was left.

The CLI swaps its includes, drops the cleanup command and its usage text, and gains add-folder and remove-folder. Tests should cover two files with the same name added from different directories, checking that they get distinct backup folders and that captures with the same stamp keep both copies. They should also check that ReadTree and list --json report tracked folders with recursive, include and exclude. Finally, a capture should still succeed and keep every version now that no cleanup runs.